The bit-for-bit test of the split-spectrum sums only uses small sizes: at most 64 bins and 9 rows. It never reaches the chunk sizes the engine really uses, or more than a few rows in a run. The product-sum kernel's streaming loop is about to change, so the test needs to cover realistic sizes to catch any difference in results.

Right now splitProductSumsOf walks each row block by block. On every other block it issues _mm_prefetch for a and b, kSplitPrefetchBytes ahead. I want to drop that prefetching and let the hardware prefetchers follow the straight row-by-row stream, and the comment should say why. Keeping a strip's sums in registers across rows is another option, but it reads rows out of order. Removing the prefetch should leave the arithmetic alone. Each block still goes through splitBlockStep and each tail lane through splitLaneStep, and the real first bin is still special-cased. The sums should therefore stay bit-identical.

The existing test only covers bins up to 64 and rows up to 9. That is too small to exercise long streams or the chunk widths the engine actually feeds in. I'm adding 128 and 150 bins and 21 rows. 150 is probably not a multiple of 8, so it leaves a tail after many full blocks. 21 rows runs through a few groups. The test should keep comparing against products-then-additions of the interleaved spectra, exactly.